The painter canvas cannot yet draw a polyline the way a VCL-style canvas can: given an array of points, it should stroke connected segments with the current pen. Code ported from VCL relies on this, so even the simplest case, two points, must produce an ordinary line.

The canvas test already draws with MoveTo and LineTo on the whole canvas, after an area with its own origin has been used. I need Polyline to join consecutive points with the current pen. It should take a plain fixed-size TPoint array directly, probably through a span or an array-reference overload, so callers need not pass a count. I could write it as a loop of MoveTo and LineTo calls. But in VCL, Polyline probably leaves the pen position alone, so I would rather reuse the line-stroking code and keep PenPos unchanged. With fewer than two points it should draw nothing.

The test should pin the basic case. With the blue, solid, one-pixel pen still set, a polyline from (40,2) to (40,20) should turn (40,10) blue. That pixel lies outside the red area checks and off the line at y = 30, so no other drawing can explain the colour. The existing checks on the area and its white border must still pass, so the new call must not disturb them.